The project file reader picks a file's layout from its extension using its own lowercasing helper, and that helper depends on the C locale. Another part of the program has a separate ASCII-only lowercasing helper. Matching ".KV7D" and the older extensions should follow one shared, locale-independent rule everywhere.

Today ProjectFileLayout lowercases ExtractFileExt(fileName) through a file-local Lower, which calls std::tolower on every byte. That result depends on the current C locale, so bytes outside A–Z could change in some locales. Meanwhile the components code already has LowerCase, which lowers only the ASCII letters through LowerAscii. Two helpers with slightly different rules is the real problem. I want one LowerCase in the string utilities, declared in string_utils.h and documented as touching only A–Z, so the reader can call components::LowerCase. The local Lower and the <cctype> include then go away.

The copy in components moves to the string utilities, where the byte check is inlined, and its file includes string_utils.h so existing callers still compile. A test should pin down the behaviour: mixed text such as "SIN(0.5)*Pi" is lowered, ".KV7D" becomes ".kv7d", and non-ASCII bytes come back unchanged.